Clicking a file's name in the list sometimes starts renaming when it shouldn't. A plain click on one row of a multi-row selection, or a click made with a modifier held, can open the rename editor. Renaming should start only when the user clicks, without modifiers, the name of the row that was already the only one selected, or presses F2. Separately, when an import ends, the first row should be selected on its own even if Shift or Ctrl is held at that moment.

Today the view relies on Qt's SelectedClicked trigger, and my `edit` override checks the selection at the time the edit is requested. With ExtendedSelection, pressing on a row inside a multi-row selection leaves the selection alone until release. Release then collapses it to that row, the "one selected row" check passes, and a rename opens that the user never asked for. Modifier clicks go through the same path. The cause is that the check sees the selection after the click, not before it. So I drop SelectedClicked and keep only EditKeyPressed. In `mousePressEvent` I record the pressed name cell as a candidate, but only for a left click with no modifiers on the row that `selectedRowNumbers()` already reports as the sole selection. In `mouseReleaseEvent` I start the edit if the release lands on that same cell and no drag has begun. I store the cell as a QPersistentModelIndex so it follows row changes.

The `edit` override's shortcut check also uses `selectedRowNumbers()`. Overriding `edit` hides the base class's public `edit(index)`, so I bring it back with a using-declaration. In `ShowListState`, `selectRow` can honour held keys, so I select the row explicitly with ClearAndSelect. Tests should cover several cases. Clicking inside a multi-selection must not rename. Ctrl-click and Shift-click must not rename. A click-drag must not rename. A second plain click on the name of the lone selected row should rename. F2 should still rename while nothing is being converted.